The end-to-end driver's long-running process launcher and the test harness's one-shot program runner each carry their own copy of the child-side setup: environment overrides, working directory, stdin redirect and exec. They should share one definition so both launch paths behave the same and cannot drift apart.

Today the `Process` constructor's forked child does several things in order. It calls setpgid and appends stdout and stderr to the output file. It puts /dev/null on stdin. It applies the "NAME=value" or bare "NAME" overrides with setenv/unsetenv and chdirs to cwd (exit 126 on failure). Then it execvp's argv, exiting 127 if that fails. `run_program` in the harness does the same work inside its `run_in_child` lambda, only it opens /dev/null after building the argument vector. The two copies already differ in small ways, so I'm moving the common tail into one harness function. It is declared `[[noreturn]]` in the header because it always ends in execvp or _exit, and `Process` includes harness.h to call it.

The output redirect and setpgid stay in `Process`. `run_in_child` probably sets up its own capture, so only the environment, cwd, stdin and exec part is shared. One ordering change for `Process`: stdin now moves to /dev/null after the chdir. If chdir fails, the child exits 126 before redirecting stdin, which doesn't matter. The /dev/null path is absolute, so the chdir doesn't affect it. Tests should check both paths for the same behaviour: overrides applied, a bare name unset, cwd honoured, 126 for a bad directory, 127 for a missing program, and stdin reading as empty.